When an operator saves an account and its new installments together in one action, each new installment needs its own code, continuing from the highest code already stored. Codes given out one by one in that joint write can collide or miss rows that were just deleted. The codes should be unique and sequential inside that one transaction.

Today the TDM only carries gravacaoConjunta, and GravacaoConjunta::grava hands every active set to applyTogether without any start hook. Nothing in the Parcelas insert path assigns CODIGOPARC when the write is joint, so new installments probably get whatever code they were given before the transaction started. That value can clash with another writer, or ignore the deletes that run earlier in the same apply. My plan is to keep the count on the TDM as state for this transaction only. One flag says whether codes are being counted. An optional holds the last code given out. The optional stays empty until the first insert, because reading MAX(CODIGOPARC) at the start would run before the deletes. beforeApplyInsert then reads the maximum once, in the write's own transaction, and after that only increments. I am not using a generator, because the code has to follow on from what is stored.

The start hook that grava passes to applyTogether clears the optional and sets the flag only when Parcelas has inserts. When it does, it takes travaContaNova first, so that other writers are serialized. A guard object resets both fields however grava exits, so an exception cannot leave stale state behind. I also leave out a set that has no changes and is still in an edit. Tests should check that three new installments get max+1, max+2 and max+3. They should also check that a delete followed by an insert in the same save reads the maximum after the delete, and that the state is cleared after a failed apply.